The rules for turning a text encoding into a Qt encoder or decoder are written out separately in the codec, the text sink and the text source. They can drift apart, for example in how a byte-order mark inside the text is handled. Each encoding should be set up in one place so every reader and writer behaves the same.

Today the codec file keeps EncoderFor and DecoderFor in an anonymous namespace. CTextSink's constructor builds its own QStringEncoder with an if-chain on TextEncoding. CTextSource::Rewind builds its own QStringDecoder for Windows-1252 and UTF-16 LE/BE, passing ConvertInitialBom only for the UTF-16 cases. That makes three copies of the same mapping, two with their own comment about a byte-order mark being text. I will make the two helpers public static members of CTextCodec and declare them in the header, with a comment saying the encoder writes no byte-order mark and the decoder treats an inner one as text, as in UTF-8. The header now includes QStringEncoder and QStringDecoder, and the codec file no longer needs its own includes for them. The sink can then initialise m_encoder from CTextCodec::EncoderFor. The source calls DecoderFor(FoundEncoding()) in Rewind whenever m_decoding is not Utf8.

This assumes FoundEncoding maps each Decoding value to the matching TextEncoding, which I should check. Encoding() will also go through FoundEncoding instead of reading m_decoding directly. The Windows-1252 decoder from DecoderFor may now carry the ConvertInitialBom flag, so that case needs checking. Tests should confirm that a UTF-16 file with a second byte-order mark keeps it as text after Rewind, and that the sink writes no byte-order mark from the encoder itself.